I/O failures across the stream code are carried as a bare int. That value mixes real errno values with private negative-ish codes such as the not-a-regular-file and lone-surrogate faults, which are kept in a separate error-text header. Callers have to unpack `.error` and rewrap it at every level.

Failures should instead travel as proper categorized error codes through a result type, so that callers can propagate them in one step and compare them directly. The in-memory test streams have to follow the same convention as the file streams.

The memory source and sink currently return io_result and build failures through fail_with. The source returns its configured fail_error_ once position_ reaches fail_after_. The sink's append copies only up to capacity_ and reports ENOSPC when bytes overflow the room left. The file streams are moving to result<> with std::error_code, using errno_code for system errors and tool_error for our own faults. The memory streams must use the same type, or the tests and fuzzer cannot use TRY on them or compare against errno_code(EILSEQ) and errno_code(ENOSPC).

In this file the change is mechanical. fail_error_ presumably becomes a std::error_code, so it can be returned directly. ENOSPC becomes errno_code(ENOSPC). The early return in write_pieces keeps forwarding the failed result from append. The chunking logic, the partial append before the ENOSPC failure, and the recording of write_sizes_ all stay as they are.

I still need to update the header's member type and the constructor default for fail_error_, and check every test that builds a failing memory_source with an int. Tests should pin down three things: a source set to fail returns exactly its configured code, the sink keeps the truncated prefix and reports errno_code(ENOSPC), and write_pieces stops at the first failing piece while still recording its total size.